Many places get the current time by reading the system clock directly and putting the result into a `Date`: the selftest, the demo library, hints, reminders, the sleep run, the notification centre, tests and benchmarks. There is no single agreed source of "now". I want one shared way to get the current `Date`, used everywhere. Then the value, and whatever precision or conversion it carries, is the same on every platform and every code path.

Right now `runSelftest` reads `std::chrono::system_clock::now()` three times. Once is for the saved demo, once for the second library it checks for stable clustering, and once as the timestamp for `pipeline.addSnapshot`. Each of these relies on the raw clock value converting to `Date`. That conversion probably depends on the platform's clock resolution, and it may keep more precision than the library format holds. If so, a freshly built `Date` and one read back from disk could differ. The same pattern appears in `HintEngine`, `MCPServer::recentTabs`, `LibraryData::dueReminders`'s default argument, and the fallback clocks in `AppModel`, `SleepRun` and `DesktopNotificationCenter`.

I'll add one `kobalind::dateNow()` helper and call it at every site. Patching individual conversions would leave the rule scattered. The injectable clocks stay as they are, and only their fallbacks change. The default argument on `dueReminders` is still evaluated at each call, so its behaviour doesn't change. I still need to search for any remaining direct clock reads. A test should check that `dateNow()` survives a store save/load round trip unchanged, and that the selftest's clustering comparison still matches.